Several test files, and at least one source file, use the same short file-local names: an owner constant, a global for captured turn codes, and a small message helper. When these files are compiled together into one translation unit, the names collide, and the constants even hold different player numbers. The sight test's owner constant needs a name of its own, and it should keep the value 2. No test should change what it checks, so that every sighting, spotting-map and seen-by expectation still holds in both the separate and the combined build.

The sight test fixture defines `kOwner = 2` at file scope in an anonymous namespace, next to `kSize`, `kHills` and the class indices. Every unit that `SightWorld` creates gets that owner. The spotting checks read `Spot(..., kOwner)`, the seen-by check shifts `far.seenBy` by `kOwner`, and the airfield test writes `world->players[kOwner].simPolicy.hostileMask`. The spotting-map build test sets `world->players[kOwner].spottingLevel` and marks the cell owner with `kOwner`. The wrapping test derives `kNeighbourOwner` as `kOwner + 1`.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, all those anonymous namespaces become one scope. The military upkeep test has its own `kOwner = 3`, and the combat step test uses a `kOwner` too, probably its own or one from a shared test header that still needs a look. Two definitions with different values are a redefinition error. The same thing happens with the combat test's `g_turnCodes` and with the `Tell` helper in the world-body code. So the fix is naming: each file-local name that clashes gets a more specific one.

I could wrap each test file in a named namespace, or leave these files out of the combined build. A named namespace would add nesting around fixtures and `TEST_F` bodies and would change how gtest names resolve. Leaving files out would hide the problem rather than fix it. A descriptive rename is the smallest change, and it also makes each test easier to read: `kSightingOwner` says whose sight is being tested. I keep the value at 2, because the expectations depend on it. These are the bit tested in `seenBy`, the per-player slot in the spotting map, and the index into `players`. The upkeep test's owner becomes `kUpkeepOwner` and keeps 3.

I have to watch the derived values. `kNeighbourOwner` stays `kSightingOwner + 1`, so it is still 3, and the "other player sees nothing" check in the spread test still looks at owner 3. After the rename, neither the sight file nor the upkeep file defines a bare `kOwner`. The combat test still refers to `kOwner` in its winners-mask check, so I need to confirm that name still resolves to one definition in the combined build. In the airfield test the hostile owner 9 and the `1u << 9` mask stay literals and need no change. I must replace every use inside `Unit` and in the fixture, or the file will fail to compile in the ordinary build too.

The same clean-up covers the other collisions. The combat test's captured-code vector becomes `g_combatTurnCodes`, in the lambda given to `g_simUi.postTurnEvent`, in the per-row clear and in the final comparison. The world-body `Tell` becomes `TellValue` at each call site. That function only forwards to `PostPlayerMessageTo`, so nothing changes in what it does.

No test expectation changes, and no new test is needed. The guarantee is that every existing expectation holds with the same literal values: 9 and 11 for radius and step cost, the seam spots on a wrapping and a non-wrapping map, and the airfield threshold of 30. These tests must pass in both the separate build and the combined one. If a merged build exists in the project, I should run that build specifically, since it is the one that shows the clash.